The spell-check language submenu in the context menu shows each language as an independent checkbox. Only one language can be active at a time, so the entries should act as radio items. That way the menu shows the choice as exclusive and the current language is clear at a glance.

Today SpellMenu::addEntries builds the language submenu with one checkable QAction per entry of SpellDictionaries::all(). It checks the action whose language matches m_checker->language() and disables the ones whose dictionary isn't installed. Because the actions are independent checkables, they render as checkboxes. Clicking one also toggles it locally, even though the checker holds only one language. I'll create a QActionGroup parented to the languages submenu and put every language action in it. An exclusive group is Qt's built-in way to get radio-style rendering and mutual exclusion, so I don't need to uncheck siblings by hand in the triggered handler. Parenting the group to the submenu ties its lifetime to the menu.

I need to include QActionGroup. The triggered connection that switches the language stays as it is. Disabled entries for uninstalled dictionaries keep their disabled state inside the group. A test should check that the submenu's language actions share one group, that exactly one is checked and it matches the current language, and that triggering another leaves only that one checked.